The calculation-progress tests are long blocks of hand-written assertions. Each one checks the busy cursor, the results viewer, the please-wait panel, the message, the cancel button, the three status figures and the status timer one field at a time. They are hard to read, and adding a case means writing many more expectations. I want each scenario written as a short, readable description of what the user sees at each step, with the expected screen state in one line. That would make the 250 ms please-wait behaviour and the status figures easy to review and to extend.

The fake status view records the widget calls as separate fields. `figures` is an array of `ShownFigure` entries, each holding a visible flag, a caption and a value. It also keeps bookkeeping that only the old assertion-heavy tests use: `panelEverShown`, latched inside `setStatusPanelVisible`; `timerDelay`, the last delay given to `startStatusTimer`; and `eventsProcessed`, a counter bumped in `processPendingEvents`. The tests then compare each of these with `EXPECT_*`. That spreads one moment on screen across a dozen lines and makes the tests read as plumbing, not behaviour.

I want the progress tests to read scenarios from a text file and compare what is on screen against one expected line per step. For that, the fake needs a single function that renders its visible state as one string. It starts with "busy" or "idle", then adds "no results" when the results viewer is hidden, "panel", the message text, the cancel caption in brackets, each non-empty figure, and the time left on the timer. I could build that string from the existing `ShownFigure` structs. It is simpler to store each figure as its caption and value joined together, empty while hidden, and let `hideFigures` reset the array. That removes the visible flag and the struct itself.

The timer should be shown as time remaining, `*timerDue - m_clock.now`, not as the raw due time. The scenario starts the clock just below 2^32, so absolute times would be meaningless in the file. Relative times also show whether the timer was restarted. Because `timerDue` is the only timer field kept, `timerDelay` goes. `panelEverShown` and `eventsProcessed` no longer have readers, so they go too, and `setStatusPanelVisible` becomes a plain assignment. The `onEvents` hook stays, because scenarios still need to act while the calculation yields.

The progress test file has to switch from `ShownFigure` and `TEST_F` fixtures to a runner that reads the scenario file. Any other test that uses the removed fields or the `ShownFigure` type probably needs a look. The scenarios should cover the panel appearing only once 250 ms have passed, `ShowCalcStatus` replacing a pending please-wait, a late timer expiry after the end changing nothing, and the full reset on `EndCalculation`.